Each place that cares about the AI command-line tools looks for them on its own. The welcome page runs its own scan, and the app state keeps only a yes/no flag. So two screens can disagree about which tools are installed and which one will answer. Changing the preferred tool does not change which tool is in use until another scan runs. We want a single shared search that every view reads: whether it is running, which tools it found and where, and which tool the next question goes to.

Saving a broker should also store its Schema Registry password in the same step as its other secrets.

Today AppState has one bool, m_aiAvailable, set through setAIAvailable, and refreshAIAvailability fills it in. The welcome page does not rely on it. It runs its own detector with its own generation counter and its own scanning flag, and the settings AI section probably keeps its own view of detection too. The two lists can drift apart. AppState also cannot say which tool a question would go to, so "available" only means "something answered once". It does not follow the user's choice in Prefs::aiProvider.

My plan is to make AppState own the whole result. It gets three read-only properties. aiDetecting says whether a search is in progress. aiTools is a QMap from AICLI to the tool's full path. aiTool is the raw value of the tool in use, empty when there is none. Each has its own change signal. aiAvailable stays, but it now follows from aiTool instead of being set directly, so setAIAvailable goes away in favour of setAIDetecting and a private followAITool. followAITool takes the stored choice when that tool is installed, otherwise the first installed tool in AICLI::allCases order. It emits aiToolChanged and aiAvailableChanged only when the value actually changes. I also connect UserDefaults::changed for Prefs::aiProvider to followAITool, so a new choice takes effect among the tools already found without a rescan. I prefer this to letting each view resolve the tool itself: the rule sits in one place, and questions go to the same tool the views display.

refreshAIAvailability can be called from the welcome page, from settings or from app startup, so searches can overlap. I add an m_aiSearch counter. Each run takes the next number, and when it finishes it only applies its findings if it is still the latest. A slow, stale search then cannot overwrite a newer answer. aiDetecting should probably stay true until the latest search completes, not the first one to finish. That needs a look in the implementation.

Once AppState owns the search, WelcomeAI takes an AppState pointer. It drops its private scan and generation, and reads scanning and found from the state. It emits scanFinished when aiDetecting falls back to false. SettingsView does the same for its detectionFinished, and both resync on aiToolsChanged. Both guard against a null AppState.

Separately, the Schema Registry password currently goes through its own setRegistryPassword call after save. That is a second step, and it can fail on its own after the broker is already written. I fold it into save as an optional registryPassword and give it the same rule as the other two secrets. None keeps the stored one, an empty one removes it, and a broker that no longer uses it loses it. Only a refused non-empty secret counts as a failure, and the edit only finishes once everything is stored. I also add storedPassword(QUuid), read on the keyring queue, probably so the editor or test path can get a saved broker's own password without blocking. Any callers of setRegistryPassword have to move to save.

Tests should cover several behaviours. With the choice installed, aiTool is that tool. With the choice missing or on auto, aiTool is the first found in allCases order. With nothing found, aiTool is empty and aiAvailable is false. Changing Prefs::aiProvider re-resolves the tool without a search. An older search that finishes after a newer one does not change aiTools. Signals fire only on real changes. For save, tests should check that a registry password is stored, kept when none is given, removed when empty, and removed when the broker no longer uses a registry.